The data folder code in the store layer pops up a warning box and pulls in message-box and text-lookup headers when a folder can't be opened in the file manager. The store layer should stay free of user-interface concerns, with the "open folder and warn on failure" behaviour handled elsewhere.

Right now openInExplorer turns the folder into an absolute path, asks QDesktopServices to open it as a local URL, and on failure logs "No program opened %1." through qWarning and shows a warning built from IDS_NO_PROGRAM_OPENS_%1. That last step is why this file includes store/messagebox.h, store/texts.h and QDebug. None of the other functions here need them, so the whole file depends on the dialog and translation machinery because of one helper. I want to take openInExplorer out of this file and drop those three includes. QDesktopServices stays because shellOpen probably still uses it, and readOnlyPlaceOf and the rest keep working as before.

Every caller of openInExplorer still needs a look. The helper probably belongs next to the UI code that already shows message boxes, and there it should keep the same absolute-path conversion, native separators and escaping in the warning text. I don't want to add a bool or callback that lets this file report the error to its caller. That would keep a UI hook in the store layer. A test should check that this file builds without the UI headers. Wherever the helper ends up, it should still return false and warn when no program opens the folder.